Line assembly currently works out for itself whether a character lies in a highlighted search match. It takes a file position with every byte and asks search directly. That ties assembly to search and to file offsets it has no other use for, and its tests have to make up positions for every byte they feed. Assembly should instead be told, byte by byte, whether the byte is in a match, and the row reader should be the one that asks search. What appears on screen must not change: a character takes the match colour when its first byte is in a match, and a multibyte UTF-8 character is coloured as a whole.

Today every path through assembly carries a FilePos: la_append_byte, la_feed_utf8, la_append_char, la_tab, la_control, la_backspace, la_store and la_store_text. The only use of it is in la_with_match, which calls dh_range_is_highlighted on the range pos to pos + 1 and ORs in CA_MATCH. The position is never used for anything else. Assembly therefore depends on the display hooks only to answer one yes-or-no question per character, and every caller has to supply meaningful offsets. The assembly tests pass the loop index as the position, which is an odd thing to demand from a layer that only builds rows.

My plan is to swap the position for a CharAttr mark that is either CA_MATCH or 0. la_with_match then just ORs the mark in. The row reader already knows the file offset of every byte it feeds. In lr_step and lr_feed_up_to it can make the search query through a small helper and pass the result to la_append_byte. I could have kept the position and added a parallel hook, but then assembly would still be tied to search. Passing the answer keeps assembly free of search. It also lets the assembly tests pass 0 throughout, and the header comment on la_append_byte should say what mark means.

The state that is held across bytes needs care. The held CR keeps cr_pos today, so that becomes cr_mark. UTF-8 sequences currently keep only seq_pos, the position of the first byte. A decoded character uses it directly, and la_flush_seq uses seq_pos + i for each byte of an invalid sequence. A single mark would get the second case wrong, because the bytes of a broken sequence should each be coloured on their own. I will replace seq_pos with an array seq_marks sized like seq. The array is filled at index 0 when a sequence starts and at seq_have as each continuation byte arrives, before seq_have is incremented. A valid character takes seq_marks[0], and la_flush_seq takes seq_marks[i]. This also drops the quiet assumption that the bytes of a sequence sit at consecutive file offsets.

Other edge cases follow from the same plumbing. A stray continuation byte, 0xFE or 0xFF, is put in seq[0] with its mark and then flushed, so its printable form uses its own mark. A tab passes its mark to every space it expands to. A backspace shown in printable form, and an unprintable code point shown through la_store_text, both use the mark of the byte that produced them. la_finish_line appends a pending CR with cr_mark. One behavioural difference: the reader will now query search for every byte it feeds, including CRs and bytes that end up in escape sequences. Before, only bytes that reached la_with_match were queried. The results are the same, but it is probably a few more calls per row, and I should check that this cost is acceptable.

Nothing else in assembly should change. The overstrike logic, width computation and the la_put_cells call stay as they are, taking only the attribute that is passed in.

The assembly tests just replace the invented positions with 0. The real coverage belongs in a line-reader test. It should install a fake range_is_highlighted hook that marks bytes 6 to 9 of "hello wo\xc3\xa4rld" in UTF-8 mode, read the row with lr_forward_row and current_row, and check that the text is unchanged and that the CA_MATCH pattern over the attributes is "......mmmm...". That covers both bytes of the two-byte character. The test should reset the hooks afterwards.